The only protection that zelvo-data's check, info and unpack commands have against damaged data files is a unit test. It feeds them a small fixed set of truncations and random byte changes to each of the seven files, so it reaches very little of the parsing code. I want these readers fuzzed like the rest of the game's inputs. Any one data file can then be arbitrary bytes among valid siblings, and check, info and unpack must never crash or read out of bounds.

Today Check.TruncatedAndMutatedFilesNeverCrashCheckInfoOrUnpack packs a world and then cuts each of the seven files at a handful of lengths. It also runs twelve rounds of a fixed LCG that overwrite four bytes, mostly within the first 64 bytes. Those inputs are deterministic and few, so bugs in count, offset and size handling deeper in the files go unexercised. I'll replace the test with a fuzz target in the fuzz file, next to manifest. The target takes the name list from zdata::writeDataFiles({}), which gives the seven names in loading order. It loads a seed world from ZELVO_FUZZ_SEEDS/datafiles/world-<name> once, in a static, and strips each seed's leading selector byte. Whether a seed can be missing or unreadable needs a look, so I Fail loudly when one is empty. Each run writes all seven seed files into Folder()+"data". It then replaces the file chosen by data[0] modulo the world size with the rest of the input, and runs checkCommand, infoCommand and unpackCommand with their output captured in string streams. Only crashes matter, not what the commands report.

Edge cases: a zero-size input has no selector byte, so it returns at once. A one-byte input gives an empty file, which covers the old zero-length cut. The seed files need that selector prefix so they also work as corpus entries. The fuzz build probably has to link whatever provides commands.h, and the seed corpus has to exist under datafiles/. The removed unit test has nothing left to pin down, because the fuzzer under ASan takes over that role.